The test for a download that ends at once, ADownloadThatEndsAtOnceEndsOnce, passes even when the download thread has not yet finished by the time the press that started it returns. On multi-core machines it almost never covers the case where the thread ends before the press handler goes on. That ordering is exactly where a double end, or a progress poll that is never stopped, would show up. The test should make that ordering likely so it actually guards it.

The UpdateDialog test ADownloadThatEndsAtOnceEndsOnce uses offer() and a refused file name, so the download ends before anything is fetched. It checks that the download ends once and that the progress poll stops with it. Its comment says "whenever the download thread ends". In practice, with several processors, the new download thread and the thread that pressed the button run in parallel. The pressing thread usually gets past its own setup before the download thread reports that it is finished. The harder ordering, where the thread finishes before the press returns, is rarely exercised.

I can't force that ordering without hooks in the dialog. Adding a sleep or a latch in production code just for the test is worse. What I can do is pin the test's thread, and the threads it starts, to a single CPU for the duration of the test. Then a freshly started thread often runs to completion before the thread that started it is scheduled again. I'll write a small RAII guard around sched_getaffinity and sched_setaffinity. It saves the current mask, sets a mask holding only the first CPU that is allowed, and restores the saved mask in its destructor. If the query fails, it leaves the affinity alone and the test runs as before.

The guard needs <sched.h> and is Linux-specific. It makes the ordering likely, not certain. The test's assertions stay the same. Only its comment is extended to name the "before the press has returned" case.